The regex declaration in the simulation trace-shape test does not follow the project's formatting style. The three raw-string pieces sit on their own lines under the opening parenthesis instead of being aligned with it. The behaviour should stay exactly the same. The goal is for the formatter to leave this file alone so format checks pass.

The test reads trace.jsonl line by line and asserts each line matches `shape`. `shape` is a `std::regex` built from three adjacent raw string literals that the compiler concatenates. It covers the frame and frameTime fields, the ship object ending in `filed`, the fixed set of entity keys, and the eye and tilesDrawn fields. Today the constructor call breaks right after `shape(` and indents the pieces one level. That is probably not how the project's formatter lays out a call whose first argument fits after the open parenthesis, so an automated format check would flag it.

The fix is whitespace only. The first literal goes on the `shape(` line, and the other two are aligned under it. The literal contents must stay identical. The three pieces must stay adjacent so they still concatenate into one pattern. A stray comma or any change inside the raw strings would alter what the regex matches. The existing assertions already pin the behaviour, so no new test is needed, and the test should pass unchanged.